The fare chart and the journey list can only be saved as CSV, optionally with a byte-order mark so Excel opens it. People who keep these in Excel want a real workbook: amounts as numbers shown as yen, proper column headings, and a note of how the file was made. The journey list also leaves its "tables" column blank when a row was priced with the current tables, and its JSON output does not say which tables are in use. Every output should name the tables' edition, so a reader can tell which fares were used.

Today runChart builds its output in a string stream. There is one header row with the ChartCorner text and the station names, then one row per departure. A cell stays blank when the enquiry has no answer. With o.excel the text gets a byte-order mark. runJourneys reads the list, takes a fingerprint string from tablesFingerprint, and passes it to journeyCsv or uses it for the JSON field same_tables. The fingerprint shows whether two sets of tables differ, but not which edition is in use. That is why the journey cells print nothing for a row priced with the current tables.

I'll replace the bare fingerprint with a TablesInUse value from tablesInUse(folder), which holds the fingerprint and the edition. The journey functions already take it, and pricedWith now returns the edition for a current row. For any other row it returns "priced with other tables", plus a short fingerprint when the row has one. In this file, same_tables must compare against tablesNow.fingerprint. The journeys JSON also gains the table folder and the edition, so a script can check both.

For the workbook, I could convert the finished CSV text afterwards, but that loses the difference between words and numbers. In the chart, I'll build the workbook in the same loop as the CSV, so every enquiry runs once and both outputs hold the same cells. Each row starts with the departure name as a word cell. An unanswered pair gets an empty cell, so the columns stay lined up with the headings. An amount becomes a yen cell, rounded from shownAmount so it matches what the screens show. The yen number format depends on the language: a leading ¥ in English, a trailing 円 otherwise. The title combines the program name, the kind name and the price chosen. The claimMadeWith line goes both in the lines and in the footer, so a printout also says which version and tables made it. The journey workbook comes from journeyWorkbook, which I expect to reuse the cells and pricedWith logic the CSV uses.

A workbook is binary, so unlike the text outputs it must not go to a terminal or a pipe. writeWorkbook refuses an empty output or "-" with the FareXlsxNeedsFile usage message. If workbookBytes returns nothing, the error it reports goes into the FareCannotWriteBecause message. The bytes are written through saveCarefully, so a failed write leaves any old file unchanged. On failure the message names saved.path if it is set, else o.output, and uses the reason text in the user's language. Every name passes through printable, as elsewhere. All of these failures return kUsageError, and success returns kAnswered.

Other code shifts with the type change. answerPage and printHeadingHtml now take the edition instead of the folder, so their callers need updating. The check report gains an edition line and a JSON field. Probably the GUI callers and any other users of tablesFingerprint also need a look.

Tests should pin down several things. The CSV test now expects the edition in the last column of current rows and still expects "priced with other tables" for the old row. The workbook writer should refuse "-" and an empty output. A failed save should leave an existing file's bytes untouched. A chart workbook should have one heading per station plus the corner, and blank cells exactly where the CSV is blank. Its yen values should equal the rounded shown amounts.